The BASIC script interpreter reports runtime errors in English: "Division by zero", "Type mismatch", "Subscript out of range" and so on. The rest of the product is in Czech, so users see these messages in a different language from the rest of the product. Every standard runtime error text, including the fallback for unknown error numbers, should come out in Czech, in the same encoding the rest of the Czech UI uses. The error numbers should stay unchanged, so scripts that test Err.Number keep working.

Right now errorText maps each VBScript error number (5, 6, 7, 9, 11, 13, 424, 438, 500 and the rest) to a fixed English string and returns "Unknown runtime error" for anything else. Those strings reach the user through the runtime error description and through Err.Description. The number-to-message switch is a good structure and stays. Only the text needs to change.

I'm writing the Czech messages as UTF-8 literals in the source and passing each one through czech() from core/cp1250.h. That keeps the source readable and lets me put the conversion into the right encoding in that helper. Writing raw CP1250 bytes into the literals would be unreadable and would break as soon as an editor re-encoded the file. The value conversion errors and the lexer's syntax errors are being translated the same way, so all user-facing script errors stay consistent. The "VBScript runtime error" and compilation-error source labels need the same treatment wherever they are produced; that code still needs a look. Only the text changes here: the error numbers and the default branch for unlisted numbers are kept.

Tests that compare descriptions must now compare against czech("...") and not plain English literals. That covers division by zero, subscript out of range, invalid procedure call, the combined "11 Dělení nulou" Err output, and the error source strings. A test should confirm that an exact description matches the converted Czech text, not just that it is non-empty. That way a missing czech() call shows up as a byte mismatch.